The stress test draws fractal images but never checks that what it drew is correct. It also leaves its thread on whatever processor it happens to start on. A faulty core could therefore corrupt images without anyone noticing. Each run should verify its own images, move across the processors, and report any error it finds.

GenerationCycle stamps lblWhen and shows the window, then loops. Each pass runs K from 2 to 80 in steps of 1, plots an image, increments N and updates lblNum. Nothing ever reads back what was plotted. Nothing moves the thread either, so a run only ever exercises one core. I want a check object that lives for the whole cycle. It is created after the start time is set and before Show. It gets told when each pass starts, and it gets N, K and kind after each image is counted. Because it is scoped, the thread's affinity is restored on every exit from the cycle, early ones included. That is better than scattering restore calls at each return. It keeps the cycle generic over the window type, reading the canvas surface, the labels, the window's checking setup and its ReportError.

The windows must now supply those members. The real form gets a CheckSetup backed by the system affinity, plus an error window. The recording window gets an empty setup, so the thread stays put, and an onError hook. Its canvas exposes an optional surface that is null when the canvas is dead, and its labels report their caption. Tests should pin down three things. A mismatching surface produces a report through onError. A dead or absent surface is handled without crashing. With no processors listed, affinity is never touched.